The two power-series builders, irregular_series and regular_series, each carry their own copy of the logic that decides when a series' term loop ends. That logic covers the running bound on term size, the largest bound seen so far, the convergence test against the series tolerance, and the runaway check on non-finite values or too many terms. The copies have to agree exactly, and keeping them in step by hand is error-prone. I want that stopping rule to live in a single place that both builders share. Their behaviour should stay identical: the same terms produced, and the same NaN marker on runaway.

Today both irregular_series and regular_series track a scalar bound b from the magnitude of the leading term: abs(c) for the real irregular side and hypot(cz.re, cz.im) for the complex regular side. Each step multiplies b by a term ratio rho and folds it into big_b through Member<T>::running_max. The loop breaks when rho is below one half and b has fallen below tol times big_b, or when big_b is exactly zero. The irregular side also demands 2s > 2n+1 before it may stop. If b or rho is not finite, or the term list has reached MAX_SERIES_TERMS, the loop appends a NaN (a complex NaN pair on the regular side) and breaks. Each function also builds its own tol and half constants.

The duplication is the problem. The two stopping rules differ only in three places: where the first bound comes from, how rho is computed, and whether an extra precondition gates the end. Everything else is copied. A change to the tolerance test, or to how runaway is detected, would have to be made twice and kept in sync.

I plan to pull the bound bookkeeping into a small class template, TermBound<T>. It is built from the first bound, and its next(rho, may_end, terms) returns Go, End or Runaway. The class owns b, big_b, tol and half. I considered a free helper function that updates b and big_b through references and returns a bool, but it would have to report three outcomes, and the caller would still own the state. A class keeps the state together and makes each call site about three lines. I also considered letting the helper append the NaN itself. The term type differs, though (T against Complex<T>), so the append stays with the caller, which knows its element type. The caller appends on Runaway and breaks on anything other than Go.

The ordering has to match the current code exactly. The convergence test comes before the runaway test, so a loop that converges on the very step it reaches MAX_SERIES_TERMS still ends cleanly without a NaN. The terms count passed in must be terms.size() after the push of the new term, as now. On the irregular side, may_end is 2 * s > two_n1. On the regular side it is true, which keeps the current unconditional form. Passing rho = growth / den directly on the regular side is fine, because the old code only used rho for this. After this, tol and half are no longer needed in either function. M is still used in regular_series, probably for other things, so its alias stays there. The irregular side drops M, which now has no use.

A few edge cases need care. A leading bound of zero makes big_b zero, and the exact-zero check ends the loop once rho is below one half. That is unchanged. A NaN leading bound gives NaN products: the comparisons fail, is_finite fails, and the loop ends as Runaway with the NaN marker, as before. The constants are now members, so they are built once per TermBound, which means once per order n instead of once per call. That is negligible, but worth noting for costly scalar types.

Tests should pin down that for several nmax values and radii, both the irregular and regular term lists match the previous output exactly in length and value. That includes a case that hits MAX_SERIES_TERMS or a non-finite ratio and ends in the NaN marker, and a zero leading coefficient. For the irregular series, a test should confirm no stop happens while 2s ≤ 2n+1, even if the ratio is small.